Several host-level test files each carry their own copy of the helpers that play a buffer through a plug-in instance with a fixed rand() seed, save its host state, and restore it. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines play, hostState and restore in its anonymous namespace. play prepares the instance at 48 kHz with a block size of 512, seeds std::srand with 12345 (the shimmer's grains use the process-wide rand(), so two instances in the same state only draw the same numbers if each run starts from the same seed), processes the audio through HostedAudio::process, and then releases the instance. At least one other host test file has the same three functions word for word. I am moving them into the HostedAudio helpers, keeping the seeding and the comment about it.

play takes sampleRate and blockSize as parameters defaulting to 48000.0 and 512, so these call sites need no edits. That makes the file's blockSize constant and its cstdlib include unused. sampleRate stays, because something else in the file probably still uses it. Using-declarations let the existing calls compile unchanged. The tests that compare two instances should keep passing as before. They are what confirms the seed is still applied inside the shared play.